After both accounts of one site sign in, the test only checks each Link's pane by navigating it to the welcome page again. It never checks what a user sees after refreshing a page that is already open. Each pane's refresh should still greet that pane's own account.

Right now the loop over kWork, kHome, kWork calls Visit on each pane. Visit loads "/welcome" as a new navigation and returns Greeted, or "<no page>" if the load fails. That shows a fresh load carries the right account, but a refresh of the current document goes through BrowserPane::Refresh. That path is what a user triggers, and the test never covers it. I'll add a small helper next to Visit that reloads the pane's current page and answers the same question, so the loop reads the same but exercises Refresh. I won't add a flag to Visit, because Visit is about going somewhere, and a reload is a different action.

The helper must attach its EventLog before calling Refresh, so the first "DocumentComplete top" cannot be missed. It waits for one such event for up to 20000 ms and returns "<no page>" on timeout, so a hang fails with a clear message. Keeping the kWork, kHome, kWork order checks that reloading one account's pane does not change who another pane greets. This probably relies on each pane already showing the welcome page from earlier in the test, which still needs a look.